Several small faults in the DB grid need fixing. A footer cell that shows a field's value ignores the footer's DisplayFormat. Any change in the sum list repaints the whole grid instead of only the footer rows, and it does so even before the window exists. Setting the grid's style to nil leaves it with no style at all, and destroying the default style leaves grids unstyled with a stale layout. A nil style should mean the default style again. Characters typed while a filter-row cell is being edited should go to that cell.

Today `GetFooterValue` returns `field->DisplayText()` for a footer that shows a field value. That ignores the footer's own `DisplayFormat`, which the aggregate footer kinds presumably already respect. I'll build the text through `FormatFieldText(field, f->DisplayFormat(), text)` instead, so a field footer formats the way its settings say. When the field is missing or the dataset is inactive, the result stays an empty string.

`SumListChanged` calls `Invalidate()` whenever `FooterRowCount > 0`, which repaints the entire grid on every sum update. `Scroll` already invalidates just the trailing footer rows with its own loop. I'll move that loop into a shared `InvalidateFooter` and use it in both places. I'll make it more careful than the existing loop in two ways. It returns early when no handle is allocated, because sum-list events can fire while the grid is still being built or has no window yet. It also starts at `std::max(0, RowCount() - FooterRowCount)` so it never asks for a negative row. With a footer count of zero the range is empty, so the old `> 0` test is no longer needed.

The style handling has a real gap. `SetStyle(nullptr)` just detaches the grid and leaves `props_.Style` null. The style's destructor calls `g->SetStyle(gDefaultStyle)`, but if the dying style is the default, it clears `gDefaultStyle` first, so the grid ends up styleless and nothing re-lays it out. I'll make a nil argument to `SetStyle` mean "go back to the default", handled by a separate `UseDefaultStyle`. That method attaches the default when there is one. When there is none, it stores null and calls `LayoutChanged` itself, because no `AddGrid` will trigger a relayout. The style destructor will call it too. Its `RemoveGrid` call on the dying style is harmless because the destructor has already swapped its grid list out. While I'm there, `SysColorChanged` should tell attached grids through a virtual `StyleChanged`, since the lightened-selection decision depends on the colour count.

Construction changes as well. Scroll bars will come from a virtual `CreateScrollBar(kind)`, so descendants have a hook for them. Inside this constructor, though, the virtual call resolves to this class's own version. That is why a `static_cast` to `TVertDBGridEhScrollBar*` is sound for the vertical kind, and I'll say so in a comment. The alternative is a `dynamic_cast` with a fallback, but it would only guard against a case that can't occur here. The header needs the scrollbar include for `TScrollBarKind`. The grid will also take a reference on the shared draw bitmap at the end of the constructor and give it back as the destructor's last step, after the columns and head tree are gone, so nothing can paint into a released bitmap.

The `WM_CHAR` branch in `Dispatch` will call `WMChar`, the renamed handler. It now forwards printable characters and backspace to the filter editor while a filter cell is being edited, so the record cell doesn't open as well. That also needs the `WM_COMMAND`/`EN_CHANGE` and focus handling in the message file, and the `GetDataSource` and `GetCurrentRowSelected` accessor names used elsewhere.

Tests should check several things:
- A field-value footer renders with its `DisplayFormat`.
- A sum-list change invalidates only the footer rows and does nothing without a handle.
- `SetStyle(nullptr)` attaches the default style.
- Destroying the default style leaves attached grids with a null style and a fresh layout, not a dangling pointer.
- Typing during a filter edit lands in the filter editor and does not open the record's cell.